When the history log cannot be written, for example because the Desktop folder is missing, the disk is full or the file is unwritable, the line is silently lost and nobody is told. The user should learn once per run why logging failed, in their language, without an alert at every view.

Today appendParameterLine opens the file with fopen in append mode and writes the line unbuffered. If only part of the line goes out, it cuts the file back to its old size. It returns a bare bool, and ViewHistory::record throws even that away. A missing Desktop folder therefore writes nothing and says nothing. The bool says nothing about why the write failed, so no useful message can be built from it. I make the function return std::error_code and hand the actual write to appendToFile from filebytes.h, the writers' shared rules. That way the log follows the same conventions as other saved files, and reasonText can phrase its errors, NotRegular and TooLarge included, in the user's language.

The header comment keeps its promise that the file holds only whole lines. I still need to check that appendToFile keeps the truncate-on-partial-write behaviour. record has to pass the first error back to its caller and stay quiet after that, so failureReported_ remembers that it has already spoken. The ring still takes the view whether or not the write worked. A test should check that a write failure comes back once, that the ring still records the view, and that a short write leaves the file ending on a whole line.